The unsaved-changes tests for the grid editors overlap. One test checks that a saved or sent table closes without a question. A separate test checks the Ja answer, and it also checks that an untouched table closes silently. Only the Ja path checks that the program may end afterwards. After a save or a send, that is never checked. I want the three ways of settling an edit (save, send, Ja) covered by a single test, and each of them must confirm that the program may end afterwards. The suite should stay compact and still pin down the behaviour users rely on.

Right now `ASaveOrASendLeavesNothingToAskAbout` loops over each editor kind and over "SpeichernMenu" and "SendToKX2Menu". It renames a line, triggers the chosen menu item and expects `holdsUnsavedChanges()` to be false and line 1 to have no `RecordMark`. It then expects that `AbbrechenMenu` closes the editor without another message. `AnUnchangedTableAsksNothingAndJaGoesOn` covers two separate things. First, an untouched editor closes on Abbrechen with no message at all. Second, a renamed table answered with Ja closes, after which `rig.windows.mayEndProgram()` is true. Only that Ja half checks whether the program may end. Save and send are never checked for it.

I plan to fold Ja into the existing loop as a third "way" and add the `mayEndProgram()` check for all three. Ja differs from the other two because the question is itself the settling step. For Ja I queue `MsgAnswer::Yes` and trigger nothing beforehand. The unsaved state is still there at that point, so the checks on `holdsUnsavedChanges` and the line mark only make sense for save and send, and I apply them only there. When Abbrechen comes, the Ja path puts exactly one question, so the expected count becomes `asked + 1`. Save and send keep `asked` unchanged. A plain string comparison on the way name is enough to branch. A separate parameter struct would be too much for three entries.

The shared setup keeps the `QTemporaryDir` and `rig.files.chooseNext` for every way, Ja included. For Ja the file choice is probably never used, and that should be harmless. I rename the test to `ASaveASendOrJaLeavesNothingToAskAbout` and add a short comment saying that after any of the three the editor closes without a word and the program may end.

Dropping the old test also drops its first half, the untouched editor closing silently. Before I remove it, I need to check whether another test already pins that case down. If none does, I keep a small check for it. Together, the merged test should pin down four things: no leftover unsaved state after save or send, exactly one question on the Ja path, no further question after save or send, and a closed editor with the program free to end in all three cases.